The shape observer learns when a recordset over a query closes and whether it read a field, but nothing of what a recordset writes back. Key checking needs this: a row a recordset updates, adds or deletes, with its table and the values it sets, can repeat a table's key without anyone seeing it.

ShapeObserver today offers callbacks such as closed(sql, read, on_row), which report how a recordset over a query was used and nothing about writes. The key checker in the conversion tooling now learns "written" keys from a step's own INSERT, or UPDATE of a key column, and weighs the rows that statement writes. Writes made through a recordset (Edit/Update, AddNew, Delete) probably need the same treatment, so the observer has to report them: the query's sql, the table written, the kind of write, and the column/value pairs. I encode the kind as a char, 'U', 'I' or 'D', and give the values as a vector of (name, Value) pairs. A delete carries no values.

I give row_written an empty default body rather than making it pure virtual, so existing observers still compile and only the key checker overrides it. The header now needs string, utility, vector and jet/value.h. The recordset code that handles Update, AddNew and Delete still has to be checked to find where it should call row_written. A test should show that Edit plus Update reports 'U' with only the changed columns, that AddNew reports 'I', that Delete reports 'D' with an empty vector, and that the reported table is the base table, not the query.